The quiz gives screen reader users no spoken feedback. A blind pupil never hears whether an answer was right or wrong, which question comes next ("Frage 3 von 47" and its text), or how the quiz ended. The status line also loses the verdict right away: "Richtig" or "Falsch" is overwritten with "warte auf Antwort" before anyone can read it. The quiz should announce the verdict, each new question with its number, and the end result. The verdict should stay in the status until the next question appears.

Right now StatusAnzeigen sets UebStatLab on every refresh. It writes "warte auf Antwort" while the run is going (Endestatus is EndeArt::Laeuft) and "Quiz beendet" afterwards, always with StatFarbe::Zeit. So any status refresh after StatLab("Richtig") or StatLab("Falsch") wipes the verdict almost at once. UebungBeenden ends protocol writing and then shows the results window. Nothing is said to assistive technology at any point.

The surface interface gets a new Ansagen method with three kinds: Urteil, Frage and Ende. Each question setup (TextVorgeben, PositionVorgeben, EinzelfrageVorgeben) funnels through one helper that builds "Frage %1 von %2" from Lauf.FrageZaehler and Lauf.AnzFragen, appends ": " and the question text when there is one, and announces it as a Frage. That kind lets the surface move focus to the new answers. The helper also keeps a card text and a card description, with a "Flagge, " prefix when the question has a picture tag, so the question card can expose them. I clamp the number with std::max(..., 1) so a counter that has not been incremented yet does not read "Frage 0". To keep the verdict visible I add a flag, urteilBehalten, which the evaluation sets. StatusAnzeigen leaves the label alone while the flag is set and the run is going. The helper clears the flag and restores "warte auf Antwort" when the next question arrives. Once the run has ended, "Quiz beendet" still always wins. UebungBeenden announces the right count, the total and the wrong attempts before the results window opens.

Tests use the fake surface, which records announcements, and status words with timestamps. They should pin down the announcement order (verdict, then the next question, then the end), the counter text, that "Richtig"/"Falsch" survives status refreshes until the next question, and the card description with and without a flag.